The bounds tracker spells out the same min/max fold four times. Refresh builds the point-level box and then each box above it. RefreshAll repeats both folds for every box on every level. The copies differ only in what they read from and which indices they visit, so a fix to one can easily miss the others. Refresh and RefreshAll must keep producing exactly the same boxes.

I want the fold written once and both routines to use it. Results must not change: a refreshed slot must still match a full recompute, including short final groups.

Today Refresh takes the group of eight points that holds the slot, Slot / kFan, and folds their coordinates into a TBox. It stores that box in m_levels[0]. It then climbs: at each higher level it folds the eight boxes of the level below that share the parent index, stores the result, and moves the child index up. RefreshAll does the same two folds over every index of every level, level by level. That order matters, because each level reads the one below it, which must already be finished. It also returns early when m_levels is empty. The inner loops are copied almost word for word. The only differences are the source (m_points or m_levels[level - 1]) and the clamp on the group end (m_points.size() or below.size()).

The natural unit is "the box at index Index of level Level". Level 0 folds points from Index * kFan up to the smaller of that plus kFan and the point count. A higher level folds boxes of the level below with the same clamp against that level's size. I am writing this as a const member that returns the box rather than storing it, so each caller decides where the result goes. With it, Refresh becomes one loop from level 0 to the top: store the fold at the current index, then divide the index by kFan. RefreshAll becomes two nested loops over levels and indices. Keeping the level branch inside one function is simpler than having two helpers, one for points and one for boxes. Two helpers would bring back the pairing that invites drift. A single generic fold over "something indexable" would need templates or callbacks, which is too much for two sources.

The index arithmetic has to match exactly. In the old Refresh, the level-0 index is Slot / kFan, and each higher level uses child / kFan, then makes that the new child. Starting at Slot / kFan and dividing by kFan after every level gives the same sequence. The division after the top level is harmless because nothing reads the index afterwards.

Edge cases: the last group on any level may hold fewer than eight entries. The std::min clamp against the actual size covers that in both branches, as it did before. An empty m_levels no longer needs RefreshAll's explicit early return, because the outer loop simply does not run. Refresh also becomes well defined there. It used to write m_levels[0] unconditionally, and now it writes nothing. A group with no entries still yields a default TBox, as before.

Outside this file, the class declaration needs the new private member next to Refresh and RefreshAll, with a short note on what Level and Index mean. It must be const, since it only reads m_points and m_levels. The callers of Refresh and RefreshAll probably need no change, but I should still check how SetDeferred and the rest drive them.

A test should move single points and check that, after each Refresh, every level equals what RefreshAll produces on a copy. It should use point counts that are not multiples of eight, and enough points to reach at least three levels, so the partial groups and the index climb are both exercised. It should also cover an empty tracker and a tracker with a single point.